The board picture on the setup sheet does not match the pictures in the program's popups, so anyone checking one against the other gets confused. On the sheet the address switch has "ON" on the left and the lever numbers on the right, and lever 1 is treated as A9. The popup shows lever 1 as A3 at the top with "ON" on the right. The interrupt jumper numbers also sit in different places than in the interrupt popup. The sheet should draw the switch and both IRQ blocks the way the popups do, still set to the factory address 200h.

Today drawAddressSwitch draws a seven-lever switch with its slots measured from the body's left edge. A lever counts as ON when it sits at the left end of its slot. The numbers are printed near the right edge and "ON" runs up the left side, rotated -90. Which levers are on is hard-coded as `i != 0`. The comment reads this as "switch 1 (A9) is OFF", so the page numbers the levers in the opposite order from the program. The popup's switch picture and the summary line both count lever 1 as A3 and lever 7 as A9. At 200h that puts levers 1 to 6 ON and lever 7 OFF. The sheet currently shows lever 1 OFF, which contradicts the program.

I mirror the switch rather than just renumbering it. Slots now hang from the body's right edge, with a strip kept on that side for the "ON" mark. ON levers sit at the right end of the slot, numbers go near the left edge, and "ON" is rotated 90 so it reads from the top down, like the popup's picture turned a quarter clockwise. I also stop hard-coding the lever states and derive each one from the address: a lever is ON when bit (3 + i) of 0x200 is zero. I keep the address and the lowest bit as named values so the link to A3 through A9 is visible. If the shown address ever changes, the levers follow without a second edit. For 0x200 only bit 9 is set, so lever 7 alone is OFF, which matches the summary text.

For the interrupt blocks, the popup's picture puts each low-block level under its pin pair and each high-block level above it, in the same left-to-right order. The low block currently prints its digits above IRQ_LOW_AREA.top(). I move them below the bottom edge. The high block alternates its two-digit numbers above and below because they are wider than the pitch. I draw each one on end instead, rotated -90 so it reads from below, standing above its own pins. That keeps them from colliding without alternating, and every label lands in the same place as in the popup. The order 15, 14, 12, 11, 10 stays as it is.

The high block's pitch of 9 is currently written twice, once as a local in drawTraces and once in drawIrqHighBlock. The traces only meet the header pins because those two numbers agree. I lift it to a file-level constant next to PITCH, with the reason it is wider, and use it in both places. That includes the top-row trace that leads to the via.

Some edge cases need checking. The rotated "ON" and the left-side numbers must still fit inside the body and not overlap the slots. The 8.5 margin now applies on the right, and the numbers sit 5 units in from the left edge. The rotated high-block digits start 6 above the area's top, and I need to confirm they don't run into the traces or other silk above the header. The low-block digits below the header must clear whatever lies under IRQ_LOW_AREA.

A test should render the sheet's pictures and compare them with the popups' pictures while allowing for smoothing. Judging each pixel against a small neighbourhood in the other image is enough, since a missing or misplaced part differs by far more than a pixel. It should also check that ink actually appears in the label regions where the popup has its labels: below the low block, above the high block, and on the right for "ON". The summary line text, which names SW1 levers 1-7, should keep agreeing with the levers drawn.